The scope window can read ring slots while the receive thread is rewriting them. When the GUI falls a full ring behind, the trigger search and the replay can mix two samples in one copy or plot data that has already been overwritten. The GUI's read-index store can also undo the writer's push on a full ring. Without ever making the receive thread wait, the window should detect and skip samples it can no longer trust.

Today each ring slot is a plain ScopeSample. store_sample writes it non-atomically and then, after Fz_cmp_ring_advance, pushes read_index on if the ring has filled. The GUI reads slots by reference through slot(i) and stores read_index outright with set_read_index. If the window lags, the writer comes round to a slot mid-read and the copy tears. The GUI's plain store can also overwrite a read index the writer just pushed, which moves it back behind the write. Making the writer wait would stall reception, so I keep it lock-free. Each channel becomes a std::atomic<int32_t> in a ScopeRingSlot, stored with release ordering. Scope_ring_copy loads the channels with acquire ordering and then rereads write_index. The copy counts only if the slot is still further from w than the writer has come since. Scope_ring_consumed compare-exchanges the read index from where the caller found it. It gives up if the writer has already pushed it at least as far.

The writer changes too. Before advancing, it does a compare-exchange on read_index from next to next+1, so it never drops the oldest slot if the GUI has just moved past it. On the GUI side, replay, search and drop_waiting use these calls. search falls back to comparing the first sample with itself when the previous slot is gone. The bench feed must store through the atomics. Tests should check that an overwritten slot makes Scope_ring_copy fail and that a read index pushed by the writer is never moved backward.